A bound slug node `($n)` in a MATCH pattern cannot take a label today, although a quoted slug can carry one that keeps a later node to that table. We want `($n:label)` to parse and behave the same way. A slug with a label as a pattern's first node should be refused with a clear message instead of being mis-anchored. Conditions that compare one variable's member with another variable's member should also be refused in words. Today they fail obscurely.

Right now `read_node_pattern` reads `$n` and checks that it binds a string. It sets the name and the slug flag, then expects `)` straight away, so `($1:person)` fails on the colon. I'll accept an optional `:label` there, the way the quoted-slug path does, so a later node is kept to that table. The first node is the catch. `first_node_anchor` checks the label before the name: with a label it anchors on the label's collection and drops the node itself, so a labelled slug would silently widen the start. Making the start both that node and that label isn't something the anchor expresses. So I'll refuse it instead. The function becomes `QResult<StartAnchor>` and suggests `('k')` or `(v:label)` with `v._key` in the WHERE. Every caller of `first_node_anchor` now has to handle the error. Those call sites still need a look.

Separately, I'm declaring a shared `refuse_variable_comparison(p, left)`. With the cursor after the operator, it sees `ident .` and refuses with a message naming both sides. Today value parsing would stop on a bare identifier and give a token error. I'll call it from `read_var_condition`, `read_eq_comparison` and the join-condition reader. Tests should check that `($1:label)` works in a later position, that it is refused as the first node, and that `a.x = b.y` gets the new message. A bound `$1` on the right should still be accepted.